When a disk has a bad area that hides the structures used to tell a backup boot sector from the real one (the first FAT, the MFT), and the volume records no start of its own (hidden sectors zero), the finder can take a backup boot-sector copy for a volume start. It may then propose a partition in the wrong place. If the same boot sector is readable at the expected distance before the copy, that is enough to show the sector is a copy. The finder should report it as a backup of the earlier volume, not as a new volume, even when reads fail around it.

Today `IsBackupCopy` first compares the structure checks made as if the volume started here (`here`) and as if it started `distance` bytes earlier (`behind`). If exactly one of them passes, that decides it. If neither decides, only the recorded start (BPB_HiddSec, PartitionOffset) can call the sector a copy, and only when it points `distance` bytes back. A read error can leave both checks undecided. With hidden sectors at 0 the recorded start matches nothing, so the sector is taken to be a volume start. That is the misidentification.

The fix is to compare the two boot sectors directly. I am adding `SameSectorAt`, which reads 512 bytes at an offset and compares them with the found sector, skipping given byte positions, because some file systems change a field in their first copy only. The callers that build the check states need to compute a `twinBehind` flag this way and pass it to `IsBackupCopy`. That work is probably in the FAT and NTFS probe code and still needs a look. The new step comes after the here/behind disagreement check, so a structure that actually decides still wins. It also comes before the recorded-start rule, because a byte-identical twin is stronger evidence than a missing or zero start. If the twin cannot be read, `SameSectorAt` returns false and nothing changes from today. Ext is left out, because an ext superblock copy names its own group.

For the test I wrap the file reader in a reader that serves only single whole sectors at the volume start and at the copy, and returns EIO for everything else. For each non-ext copy case I build the volume with `hiddenSectors` set to 0 and call `VerifyPlace` at the copy offset. It must report no volume, and it must report a backup finding for the file system that points at the real start. The fault-injecting device ops also gain a ranged bad-read facility, which is probably meant for other tests.